If a control is held down across a question that a background step asks, and its release never reaches the program, the control stays down after the answer. Under X this happens when the file dialog's completer grabs the pointer. Spin arrows then keep repeating, and the spin buttons, the spin edit's arrows and tool bar buttons all look pressed. When the question goes, any button the toolkit still takes for down should come up at once, without a click. A release that only comes after the answer should click nothing. The program should never act on a state it merely assumes.

Today the held-input handling lets a button pressed across a question come up only when its release actually arrives. The background-step test encodes this: in all six press/release arrangements, including "let go after the question", it waits for the button to be up with a click and expects exactly one click. That works as long as the window system delivers the release to the window that took the press. Under X it may not. Once another grab has taken the pointer, as a file dialog's completer does, the release goes to no window of ours. The toolkit keeps believing the button is down, and an auto-repeating arrow has nothing to stop it once the question no longer blocks its window.

The fix I want lives where the question ends, probably in the held-input code that this test also covers. Any button the toolkit still takes for down at that moment is let go then, with no click. I considered synthesizing a release at the pointer's position so a user who really did let go over the button still gets a click. I reject it. After a grab we do not know where or whether the user let go, and the pointer may have gone on to the question itself. Clicking on a guess is exactly the assumed state we should not act on. The cost is that a release arriving after the answer now clicks nothing, and the user presses again. So the two "let go after the question" cases in the existing table go from one click to zero, and the table gains a per-case click count. The release that does arrive during the question keeps its one click.

The spin edit's arrow has its own repeat timer and must honour this too. While I am there, I want its drag behaviour to match the toolkit's auto-repeat. Dragged off, it stops its timer instead of polling; dragged back on, it restarts with the first delay, not the interval. A re-arm after RepeatWaits should only happen if the arrow is still held and down. Naming the timer lets tests find it.

The edge cases are several. The user may let go on the desktop and answer by a key, or answer by clicking the question's own No button. The user may also hold on through a key answer and let go on the desktop later. I cover three kinds of control: the speed-button pair, the spin edit's arrow and a plain tool bar button. The tool bar button does not repeat but still must not stay down or trigger. For that the test window gains a tool bar with one action, and its triggers are counted separately. The held-on case has to come up at the question's end, not only when the step finishes, so the worker keeps the step running until the control is up or about three seconds pass.

The new test pins several things. The control is up during the rest of the step. It is still up after a wait long enough for a repeat to show. The count of steps equals what it was when the question appeared. The speed button's repeat timer is absent or inactive. Whether UpButton() already exposes RepeatTimer() still needs a look.

Alongside this, the held-input test gets cases where no release arrives and where the user lets go over the button after a key answer; both expect no click. The workbench inputs test checks that an arrow dragged off and back on waits its delay again.